The printer refuses some forms that the parser reads fine: module attributes set with a negative number, a parenthesized value, a struct or several values; `and` between parenthesized comparisons; `case` on a negated value; `&not/1`; and calls or fields named `end`, `in` or `do`. It should print each in its usual layout, and what it prints must read back as the same forms.

The parser now treats `@name` followed by `(`, `-` or `%` in a module body as setting the attribute, just as `@name value` does. So the printer can write `@limit(-5000)` as `@limit -5000` and `@pair(1, 2)` as `@pair 1, 2` instead of refusing them. Inside a function body the old readings still hold, and `@x -1` there means subtraction. The printer probably has to choose this layout only at module level and keep its other output for function bodies. For the other forms, the printer can drop the parentheses around `x > 1` and `x < 10` because the comparisons bind tighter than `and`. `-x` in a `case` head, `&not/1` (which prints as `&(not / 1)`), and keywords after a dot all need output that the parser accepts.

Checking only the printed text would not catch output that misparses. So the test also parses each expected string again and requires the printer to produce the same text from it. The cases cover each attribute shape, the dropped parentheses, the negated case head, the capture, and `m.end() + m.in.do`.